The time-attack screenshot test in colour mode counts the wrong things on the floor and on the end-screen art. It takes any pixel whose brightest channel is under 90 as "dark" and lumps balls and ink together. Balls, tyre tracks and shading can meet the thresholds with no ink on the floor at all. The check should look only for the black ink that hit and self-burst balls leave behind. On the playing frame it should also cover the floor a little higher up, toward the horizon. The end screen should still require both black and coloured ink. Then a failure would mean the painting really broke.

The test sorts each pixel with classify. A pixel counts as dark if its brightest channel is under 90, and as coloured if its channel spread is over 70. On the playing frame the floor rectangle starts at y=200, leaves out the brake, accelerator and car areas, and expects over 300 dark pixels and over 20 coloured ones. The failure messages admit the problem: "no balls or black ink in view". A threshold of 90 catches unburst balls, shadows and dim floor as well as ink. So the dark count can pass on a frame where nothing has burst. The coloured count is no better, because on the scene tyre tracks are saturated too.

I want the assertion to mean "burst balls have left black ink". I'll rename the field from dark to black and drop the threshold to a maximum channel under 40, which only near-black ink should reach. For the playing frame I'll drop the coloured assertion. It can't tell circled-ball ink from tyre tracks, and the comments on the struct should say so. I'll also start the floor rectangle at 185 instead of 200 and move the top edge of the two side skip rectangles to match, so more of the far floor counts. The car rectangle stays as it is.

The limits have to drop with the stricter threshold. The comment should say that a frame before any burst has fewer than 20 black pixels in that region. That gives a minimum of 100 with a clear gap above the no-burst case. On the end screen the painted board leaves out tyre tracks and balls, so coloured pixels there really are ink. That assertion stays at over 30. The black requirement drops from 1000 to 500 to fit the tighter threshold. I'd rather lower the count than keep 90 and reject ball pixels by shape or position. That would mean detecting balls in the test, which is fragile. Colour alone already separates near-black ink well enough.

The other checks stay untouched: the speed bar, stability button and pedal colour checks, the result veil and the white veil around the board. I should confirm that the rendering still draws burst ink close to pure black. If it uses a dark grey above 40, the new count would fail. I also need to look for other users of the Pixels struct in this file and rename them along with it.